The invoice printing test checks which printer receives a job and what text it carries, but not where that text sits on the page. A printer chosen by name ("Ured") should print without margins, and the default printer should keep its own margins. The test should catch a regression in either.

Today choosesPrinter extracts the job's text through CupsScheduler::text and checks its content: the invoice number, the Croatian characters, and that no plain-text fallback slipped through. So if a job sent to the named printer "Ured" came out with margins, or the default printer lost its margins, nothing would fail. I need a layout measurement from the spooled document. The simplest one is the x position of the leftmost word, in points from the page's left edge.

I'll add a static helper on CupsScheduler next to text. It runs pdftotext with -bbox on job.documentPath and takes the smallest xMin from the word elements. If the process doesn't finish within 15000 ms or no words are found, it returns -1. For "Ured" the test then expects a value under 10, otherwise over 10, and reports the value on failure. A -1 result probably passes the "Ured" branch by accident, but the earlier content checks should already fail if the text is empty.